Several modules that have nothing to do with the main window still include its header only to reach a few static view helpers on TFenster: cursorclip, rahmenloeschen, rahmenzeichnen, Vollbild, funktionaus and the editor font name. Those callers should reach these operations without depending on the main-window class, so that the coupling goes away and the window stays replaceable.

In the info-dialog code, the window header is included for one reason: the calls to TFenster::cursorclip(0) before a symbol-info dialog runs and inside infodialog_ausfuehren. The same pattern repeats in other places. The text-properties code, the selection drop and undo stepping call TFenster::rahmenloeschen, panelmodusaus calls rahmenzeichnen, closing a drawing calls Vollbild and funktionaus, and the font list reads TFenster::editorschriftname. None of these needs a window instance. They are class-scoped statics, and that forces the include of mainwindow/fenster.h. I am moving them to free functions declared in a view-level header, view/ansichtsbefehle.h. The font name moves to kernel/editorvorgaben.h, because it is an editor default and not a view command.

A thin forwarding wrapper would keep the dependency alive, so I am moving the definitions themselves. TFenster::funktionaus goes from the window source, and it keeps its body of setting werkzeugcode to 0. Each caller gets the new include and calls the function unqualified. Here I can drop the window include completely, but I need to check that nothing else in this file uses TFenster. Behaviour must not change. cursorclip(0) still runs before the dialogs, and the rahmenloeschen that infodialog_ausfuehren reaches through fensterdienste() stays as it is. A build of every touched unit is the main check. A smoke test should open the info dialog with the crosshair on and confirm that the cursor is released.